Message and dialog results are passed around as plain ints, and the result values sit in an unscoped enum. Any integer can therefore pass as an answer, and "no result" has no name. I want one strongly typed modal-result type for presenters, ShowMessage, AskQuestion and the scripted test presenter. That way wrong values get caught at compile time.

The message layer currently returns int everywhere. This covers TMessagePresenter::Present, ShowMessage, AskQuestion, ShowMessageForm and TButtonChoice::Result, and the values come from the unscoped TMessageResult enum (mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7). The test helper TScriptedPresenter follows the same pattern. It queues answers in a QList<int>, Expect takes an int that defaults to mrOk, and it returns mrCancel when no answer is queued. I'm replacing all of this with a scoped enum class TModalResult that keeps the same numeric values and adds mrNone for the "no result" case.

I keep the numbers, not renumbering, because QDialog's exec() and done() still work in int. The boundary therefore needs explicit casts: int(TModalResult::mrCancel) in reject and on Escape, and TModalResult(...) around the exec result. In this helper the signatures of Expect and Present, the default argument and the answer list change type. Every call site such as Expect(mrOk) then has to be qualified. Existing tests that script answers should still compile and pass with identical behaviour.